Code that needs every token of the corpus has to spell out the nested walk over chunks, documents and segments by hand. The count-checking test does this, and the new topic-move code will need it too. Copying the loop invites bound mistakes. I want one shared way to visit each token with its document, in the corpus's own order.

Today TCorpus has SegmentBegin and SegmentEnd. Any caller that wants every token writes four nested loops itself: chunks up to parts, documents from chunkBegin[c] to chunkBegin[c + 1], segments, then the indices from SegmentBegin(d, s) to SegmentEnd(c, d, s). The sampler test's CheckCounts does exactly that. It is moving into a shared state-check header, and topic moves probably need the same walk to score splits by document. I will put a templated ForEachToken(f) on the corpus that calls f(i, d) in chunk, document, segment order. A template keeps the call inlinable, which an iterator class or std::function would not do as cheaply.

I compute SegmentEnd once per segment, not every time the loop runs. A chunk with no documents and a segment with no tokens just yield nothing. A test should check that each token index is visited exactly once and is paired with the right document, and that the shared count check still passes for every sampler.